When the main workbook's sheet is protected, the default merge does not write the same result as the exact, cell-by-cell reference run. The office refuses the whole-range writes that the default path uses on a protected sheet, but it still accepts writes to single cells. Users with protected main tables should get the same merged file whichever way the run writes, with the add table's values copied in, instead of a failure or a different result.

The merge has two ways to write copied values. The default writes whole blocks, probably through setDataArray. The reference path writes one cell at a time. The existing CopyPaths test already checks that both give identical files on an ordinary workbook. A sheet protected through the sheet's "protect" call with an empty password has every cell locked. On such a sheet the block write is refused, while single-cell writes still go through. So the default path probably stops there, or leaves cells out, and its file then differs from the reference. The fix I want is for the block path to notice the refusal and fall back to cell-by-cell writes for that range. It should not fail the run, and it should not try to unprotect the sheet, because that would change the user's document beyond what a merge should do.

To pin this down, I build a main sheet and an add sheet with repeating keys in A, numbers in B and text in C. I protect the main sheet and store it through a real office. Then I run MergeBothWays with the link A=A and title rows set to 1. The test asserts that the exact output is not empty, and that it contains a copied number ("1,3: 37.5 [2]"), so it fails if nothing got copied at all. It also asserts that the block output equals the exact output.